The subtitle row can be filled in three ways: a file import, the subtitle file offered after a media import, and AI speech recognition. These can overlap today. While one of them is waiting (reading a file, or running recognition with the window still live), the user can start another. The row then gets replaced twice, or by whichever job finishes last. A job can also finish after a different project has been opened and overwrite that project's subtitle row and undo history. Only one fill should run at a time, and a request made meanwhile should be refused with a clear message. A result whose project has been replaced should be dropped and the user told why.

Right now readSrtFile and readVttFile both call readSubtitleFile(path, true). The offer after media import and generateSubtitleByHelper call it too. readSubtitleFile parses the file and, on SubtitleFileReader::Read, calls replaceSubtitleRow straight away. Slow work runs through whileTheWindowWaits, which keeps the main window live behind a loading cover. That means the event loop runs while a job is in flight. Nothing records that a job is in flight, so a second import or a recognition can start on top of it. Nothing records which project the job belonged to either, so a late result lands in whatever project is open when it arrives.

I want one notion of "the row is being filled" that every path respects. That will be an enum member m_rowFill (None, Import, Recognition) plus a scoped RowClaim that sets it in its constructor and clears it in its destructor. If the row is already taken, the claim is not held, and refuseWhileRowIsFilled has already shown a message naming the job in progress. An RAII object fits better than setting and clearing a flag by hand: generateSubtitleByHelper and offerSubtitleFile have several early returns, and a flag left set by mistake would lock the row for good. The claim also records the project at creation time, so projectIsCurrent can compare against the project at result time.

For project identity I'll use the MainWindowServices instance together with, where a ProjectConfig exists, its uuid and createDate. Otherwise I'll fall back to the project folder. The header should say that a save under another name keeps this identity. Comparing the folder alone would wrongly discard a result after a "save as", so I want the uuid. Having the window pointer in the stamp also covers the window being rebuilt.

readSubtitleFile needs to say more than true or false. Recognition has to tell "another project was opened" apart from "the file had no cues", so it will return ReadOutcome (Replaced, Kept, Discarded). When the read succeeds but the project has changed, the parsed items never reach a row, so they must be deleted. I'll move the delete loop from replaceSubtitleRow into a small deleteItems helper and use it in both places. The discarded case gets its own message when tellUser is set. The recognition caller reports it as a generation failure with that reason. readVttFile can simply forward to readSrtFile, which takes the Import claim.

Other call sites follow from this. generateSubtitleByHelper takes a Recognition claim. offerSubtitleFile takes an Import claim before the choice dialog, since that dialog also spins the loop. generateSubtitleAI and getVideoInfoThread_Finished check refuseWhileRowIsFilled up front, so the user doesn't go through prompts that are bound to fail. An edge case is a nested claim from the same job: offerSubtitleFile holds its own claim and passes it into readSubtitleFile rather than calling readSrtFile, so it never refuses itself. The claim is also created before "which file?" is asked, which matches the header wording "from its first question to its result".

A test should start an import whose read is still in progress (the window waiting), attempt a second import or generation, and check three things: the second is refused with the message, the row ends up holding only the first file's cues, and the row can be claimed again after the first finishes. A second test should switch the project during a read and check that the row and undo stack are left untouched.